A settings snapshot that arrives by mail is imported almost whole. Only the programs that get run and the dealer block are held back. So a mailed snapshot can still change where the program connects or dials: the mail gateway and its port, the web proxy, the IP dial address and port, the phone number and the SMS satellite number. It can also bring in a user name, password, real name or domain that the settings pages would never accept. Mailed imports should leave the connection settings untouched and say so in the log. A snapshot whose identity values fail the page rules should be refused whole, with the settings unchanged.

Today `DoImport` copies the mailed file to a sibling ".import" file through `WithoutLocalOnlyKeys`, which drops every key that `IsLocalOnly` matches. Those are the `Agent` group and the pairs in `kLocalOnlyKeys`. It then hands the filtered copy to `reg->Import`. The dropped keys go into one log line about programs and the dealer block. Everything else is written into the registry as the mail states it. Nothing compares the values with what the settings pages would accept.

That leaves two gaps. First, the keys that say where traffic goes travel with the snapshot: `Gateway`/`gateway`, `Gateway`/`xport`, `Brisko`/`proxy`, the `Connection` dial address, port and phone number, and `MailFilter`/`smssatnum`. A forged snapshot could send mail, web traffic or calls wherever its author chose. The provider's own session still adjusts the server through its own path, so holding these back from mail costs nothing legitimate. Second, the identity values (`username`, `password`, `realname` in the gateway profile and `domain` in the Sat profile) get written even when they hold line breaks or break the rules the pages enforce.

For the first gap I will add a second key table next to `kLocalOnlyKeys` rather than extend it. The log has to tell the user which kind of key was kept, and the existing message ("programs that are run or the dealer block") would be wrong for a proxy. Both tables need the same case-insensitive group/key match, so I will pull the loop into a small template over the array size. `IsLocalOnly` then becomes the group check OR'd with that match. The filter function gains a second output array. When sorting a dropped entry, I re-derive the group and key from the path and ask `IsLocalOnly` again to pick the array. That keeps one drop loop.

For the second gap I will check the filtered file before `Import`. I read it with `SetExpandEnvVars(false)` so a `$` in a password stays literal, as it does for INI files elsewhere. I reuse `MainIdentityFault` for the three gateway values and `HoldsControlCharacter` for the domain, so the import applies exactly the pages' rules and not a second copy of them that could drift. The `localmail/SpoolDir.h` include is probably what brings the identity check in; that needs confirming. One subtlety: a snapshot may leave a key out, and then the current value survives. So each missing key is filled from `reg->GetCopy()`, and the check judges the settings as they will stand after the import, not just the file.

On a fault the whole import is refused, with nothing partly applied. The ".import" file is still removed, because that removal happens before the early return. The user gets an ERROR line naming the snapshot and the reason, and none of the "kept their values" lines, since nothing was imported. On success both informational lines appear when their lists are non-empty. The existing failure message stays for a missing file or a failed copy or import. One edge needs thought: if the current gateway values already fail the rules, a snapshot that omits them will now be refused. I am accepting that, since the result must be valid.

Tests should pin down several cases. A snapshot carrying each connection key leaves that key at its old value and logs it under the connection message, and case variants of the group and key names are caught too. An `Agent` key still lands in the programs/dealer message. A snapshot with a newline in `domain`, or an invalid user name, changes no setting and logs the ERROR line. A snapshot that omits the identity keys imports cleanly when the current values are valid. In every case the ".import" file is gone afterwards.